When a row has very long text, the row sender builds its INSERT as UTF-16 text, and UTF-8 copies are made on the way to the driver, so the same statement sits in memory twice. Statements should go out already in the bytes the driver reads. The file connection wrapper should also report how much time its calls spend waiting on the server.

Today FileConnection is a wrapper around the real connection. It has execute(QString), send() and columnCount() among its calls, and each call goes through watched(), which records the failure that stops the load. The base Connection interface is getting an executeUtf8 overload whose default decodes the bytes back to a QString and calls execute(). If FileConnection left that default in place, every UTF-8 statement would be widened to UTF-16 at this layer, and the memory gain from building statements in bytes would be lost. So I override executeUtf8 here and pass the bytes straight to m_real->executeUtf8 inside watched(). That way a failure is still caught and recorded as stopError. LedgerConnection and the worker-thread connection need the same pass-through.

While I am in watched(), I add a steady-clock timer that adds each call's duration to m_serverNanoseconds and expose it through serverNanoseconds(). The timer is an RAII guard, so a call that throws is counted too. For send(), the Watched wrapper probably has to cover both the send and the later wait for the answer, and that needs checking. Tests should pin down three things: executeUtf8 reaches the real connection without a QString round trip, its failure still sets stopped(), and the counter grows for calls that succeed and for calls that throw.